The link manager window exposes its list and buttons as public members, so any code can reach in and change its controls. Make these controls private to the window, while tests can still read them. This should follow the pattern already used for the main window, the buttons bar and the formula frame.

Today TFrmLink declares listLink, butVarAdd, butMerge, butRemove and butBrowse as plain public pointers. They sit right after the click slots, and they are not initialized. Anything holding the window can reassign or poke them. The main window already groups its widgets in a struct it inherits privately (TMainWidgets) and hands tests a const view through TestWidgets. The buttons bar and formula frame are getting the same treatment. So I move the five pointers into a TLinkManagerWidgets struct with nullptr defaults, make TFrmLink inherit it privately, and add a const TestWidgets() that returns *this.

A friend test class or public getters per widget would spread test knowledge into the window. The one const accessor keeps tests read-only and matches the siblings. The widget names stay the same, so the window's own code still compiles unchanged. Tests that touch frm.listLink and similar fields need to go through TestWidgets() instead. Any non-test code that reaches these members probably needs a look. A test should check that each pointer is non-null after construction.